The archive log drops two things each entry carries, the structure type and the user who created it. They are never written to the log file, so after a reload they come back empty. The printed report for selected log entries lists only the summary lines and not the calls that were archived. It is also written to whatever folder the program was started in, where users rarely find it. When writing it fails, the warning gives only a bare error and does not say which file. Reports should land in the user's documents, list the calls, and fail with a clear message.

Right now ReadEntry restores the archiver, call count, comment and calls of each log entry, and SerializeEntries writes the same set. Neither reads or writes the entry's structure type or its user. Whatever is set on an entry in memory therefore does not survive a save and reload of the log. The fix is to write a structure element after the comment, holding the integer from zel::ToInt, and a user element with the text escaped the same way the comment is. The reader then picks both up the same way. Older logs have no such elements, so TextOf returns nothing. I expect DecimalOf to turn that into zero and the structure to default to the enum's zero value, but I still need to check what zero means in zel::StructureType. Older readers that skip unknown elements should be unaffected by the two new tags.

WriteReportFile builds its text only from GetReportLines for each index in range. The calls an entry archived are held in Sources(), and the report is the natural place for them. I will add a "Calls:" heading and one indented path per call, and the heading appears only when the entry has sources so empty entries stay clean. I am leaving GetReportLines itself alone, because other callers probably use it for on-screen display and a call list could be long there.

ViewReport passes a bare file name from ReportFileName, so the file is resolved against the current working directory. For a program started from a desktop launcher, that directory is arbitrary and may not be writable. I will prefix the name with zel::DocumentsFolder(), and fall back to zel::TempFolder() when that is empty. The folder is created with std::filesystem::create_directories using an error_code, so a failure there is ignored rather than thrown. A real problem still shows up as a write error afterwards. A trailing slash is appended only if missing. Because the empty case is handled first, folder.back() is safe to call.

The warning currently shows only the error string. With a full path involved, the user needs to know which file could not be written, so the message should name the path as well as the error. The rest stays the same: on failure nothing is opened and an empty string is returned.

Tests should check several things. An entry with a structure type and a user set should come back identical after serialize and reread. A user name containing characters that need escaping should round-trip. A log without the new elements should still load. A report file for an entry with sources should contain the "Calls:" heading and the paths, and one without sources should contain no heading.